Today, every presented update resends whole-width rows, even when only a few pixels in a row have changed. As a result, a small change like a blinking cursor or a single cell pushes full rows to the screen. I want only the changed part of each band of rows to be sent. The aim is less copying and less screen-update work.

At present, ChangedBands compares each row with what was shown using memcmp over the stride. It merges consecutive differing rows into bands that always run from 0 to the picture width. The Present contract in the backend interface says the bands are full-width. So the SDL backend converts and updates whole rows, and PresentDrawnWindows copies whole scanlines into Shown. To narrow this, I find the first and last differing column in each changed row. A band's Left and Right become the union across its rows. The interface comment has to stop promising full width and describe the rectangles in changed as bands of consecutive rows that may be narrower.

The SDL backend then has to clamp Left and Right, offset both the source and destination pointers, and pass a sub-rectangle to SDL. Copying into Shown must use the same column span. Column-wise comparison assumes 32-bit pixels. When the formats are not both Bits32, or the sizes differ, I send the whole picture, and I reassign Shown when the sizes differ or the picture is not Bits32. Tests should check that a band spanning rows 20 to 22 takes the union width, that changes at both edges of a row give full width, and that redrawing inside an earlier change reports only its own pixels.